The view's accessor for its plan viewport is called Layout(), which reads like an action and clashes with the viewport's own Layout(site) method. The plan viewport, picture and interaction headers also sit loose under view/. I want the accessor named for what it returns, and these window-free classes grouped together. The goal is clearer call sites and a plain split between window-free view logic and the widget.

CTracepadView exposes its PlanViewport through a const accessor named Layout(). PlanViewport itself has a Layout(&site) method that fits the site to the window, so a call like view_->Layout().Zoom() reads as if the view were laying itself out. Renaming only the accessor to Viewport() fixes that, and it mirrors Interaction(), which is already named after the object it returns. The member stays layout_ to keep the change small, and the return type and constness stay as they are. The widget's own viewport() is lower-case and comes from the scroll area, so it does not collide with the new name.

The includes for plan_interaction, plan_picture and plan_viewport move to view/core/, next to window-free tests for the viewport and the interaction. Every caller of Layout() has to follow, including the view tests that check zoom, scroll position and transforms. The bench includes need updating too, and there painter_surface moves under render/. Nothing should behave differently, so the existing zoom and scroll assertions, now written against Viewport(), should pass unchanged.